In the quick-entry dialog for recommended candidates, the name box accepts any length. Typing a new name can then fail at the database or be stored badly. The box should stop input at the candidate name column's width, and a refused addition should show a clear message instead of being silently ignored.

The dialog's line edit, m_text, places no limit on typed text. In the AddTyped case of enter(), the code calls appendCandidate and ignores its result. The only failure it handles is a DbError, which it shows with showError. Elsewhere, saving a ballot now returns an Outcome and checks name lengths before writing. So appendCandidate probably reports a refusal through an Outcome too, and this caller has to respect it.

I cap the edit with the shared limitToColumn helper, tied to tb_tjDx.dxName. That keeps the limit matched to the schema instead of hard-coding a number here. Because the candidate layer may still refuse a name for other reasons, I check the returned Outcome. If it is refused, I show its message with showInfo and return before the dialog moves on. A test should confirm that the edit's length limit matches the column and that a refused addition leaves the dialog open with the message shown.